The command-line symbol composer draws each symbol through the full interactive preview path. That path copies the image to a screen nobody sees and raises message dialogs that have to be auto-cancelled just to learn why the symbol was refused. I want the CLI to produce only the picture the preview keeps, and to refuse clearly when the check digits are missing. The goal is a simpler, headless-appropriate compose step.

Today `SymbolComposer::compose` resets an `UnattendedDialogs` object that is set to answer `MessageAnswer::Cancel`. It then calls `drawSymbolPreview` with those dialogs. If `layout_.symbolShown` comes back false, it refuses with whatever message the dialogs last captured. So the CLI pretends to be the interactive preview: it renders to an on-screen copy and relies on a dialog round-trip to turn a message into a failure. The comment on the canvas member says so outright: nobody answers on a command line.

I'd rather drop the dialog plumbing from `Canvas` and call a picture-only drawing routine directly. I'll check the one precondition up front: an empty `style.checkDigit` refuses with the missing-digits message. After a successful draw, `symbolShown` is set explicitly. This depends on `drawSymbolPicture` existing and fitting the preview's picture logic. It also depends on `kMissingDigitsMessage` being shared so the wording matches the preview. Both still need wiring elsewhere.

One risk: any other refusal reason the preview raised through dialogs would no longer be reported. That needs checking in the preview code. Tests should pin two things. An empty check digit must fail with exactly that message. A valid style must return a layout with `symbolShown` true and the same geometry as before.